Several card-report tests each build their own sample student, with the same fixed birth data, religion, sex, address, class and remark, and some also build their own numbered student list. The copies have already drifted apart in how the NISN is formed. The card tests should share one definition of a sample student and one way of listing students, so that fixtures stay consistent across tests.

This test has a local `student(nis, nama)` that fills a `mahasiswa` with fixed data and sets the NISN to "00" followed by the NIS as given. Another card test has its own `student` with a default name, whose NISN is "00" plus the NIS with its slashes removed, and a `listOf` that keys students "1".."n". A third test has its own `listOf` as well. Several copies of one fixture invite drift, and the two NISN rules already differ. I want the builder and the list helper in the shared `cardfixtures` helpers, next to `photoLike`, which this file already uses.

For the shared builder I keep the slash-stripping NISN rule, since the NIS values here are "1001" to "1004" and contain no slashes, so the NISN comes out the same and the stored reference images should not change. This file then calls `cardfixtures::sampleStudent` inside its loop and drops its local copy. The loop keeps its own `Add` calls with keys "1" to "4", so `listOf` is not needed here. The fixtures header needs a forward declaration of `mahasiswa` and an include of `QList`, and its source needs the `mahasiswa` header. The existing comparison against the reference images is the test that confirms nothing shifted.